The fill-hole benchmarks only time tidy cases. Nothing measures one fill command closing many overlapping, pinched holes on a large, unevenly meshed closed object, as a scan-like mesh punched carelessly would be. We want a timing for that hardest case so regressions there show up.

The benchmark file already has BM_ObjectFillHole, run with millisecond units over five iterations, and BM_FillBoundaryLoops, which times the filling step alone over 0 to kHoles holes. Both probably use regular meshes with well-placed holes. A real user's mesh is neither. It is decimated, full of slivers and fans, and its holes may touch or overlap. That is where one KZE_ObjectFillHole call has the most work to do. So I add two seeded generators to the shared header-only test meshes. IrregularSphere splits random triangles of an icosphere at random inner points and pushes each new point back onto the sphere. PunchHolesAtRandomVertices punches holes at random vertices, with the radius set as a fraction of the bounding-box diagonal. I seed both so that every run times the same mesh.

The benchmark builds a 50,000-vertex sphere with 8 holes at 3 % of the diagonal, once, in a static. It then runs the fill on fresh copies through OnFreshCopies, so each iteration starts from the punched mesh. The 100000 argument matches the largest of the cases that one command must close completely. That claim about closing completely is really for a test to pin down, next to this benchmark. I use ten iterations for a steadier timing.